Today the master-data editor saves any non-empty text as a player's birth date, and a game's date or hour is stored exactly as typed. A typo or a date without leading zeros therefore reaches the schedule and the update in a form they cannot compare or read. Invalid dates and times should be refused with a clear message, valid ones stored in the one expected form, and a game's weekday should follow from its date.

Today FailedCheck for a player only asks whether JatekosNev is blank and Szuletes is empty, and for a game it only checks the league and the two teams. Datum and Ora go into write unchecked. The schedule compares game dates by the positions of day, month and year, so "5.3.2024" and "05.03.2024" do not compare equal. I am adding static parsers to the row editor. They return the stored form, or an empty string when the text is not a date or time. FailedCheck uses them to report MsgBirthDateInvalid, MsgGameDateInvalid and MsgGameHourInvalid. A private normalize rewrites m_values into the stored form before write.

A blank game date or hour stays allowed, because games may be undated. A birth date must be exactly eight digits and a real date. The game date accepts one or two digits for day and month and an optional trailing dot. The hour accepts ':' or '.' as separator. Weekday takes a QLocale so the language of the edition decides the name, and it falls back to the stored weekday when there is no date. Tests should cover 30.02 being rejected, the leading-zero padding, 24:00 being rejected, and the weekday falling back when the date is blank.